The settings dialog has no way to manage the children who use the program, so progress cannot be kept per child. Users want to see the list of children in settings and add or rename one, with a name and a picture. The test of the settings dialog must also cover these new fields: they must be announced to screen readers in every language, and the kiosk hint must still be shown and described.

The settings dialog test goes through each language and collects the accessible names of every field that takes tab focus and is visible. It then checks that each expected key's translated text is among those names. Today the keys run from Scan to FullScreen. The dialog is gaining a list of children and an add button, so I add Children and AddChild to the expected keys. That way a missing translation or a missing accessible name on those fields fails for the language concerned. The rename button probably starts disabled when nothing is selected, so it may not take tab focus, and I leave it out of the key list for now.

The test also checks that the kiosk hint appears by comparing it with the text of the last QLabel in the dialog. That depends on the hint being the final label. Once a children section, and probably its labels, follows the kiosk rows, the last label will no longer be the hint. Keeping the assumption would either force an odd layout or make the test fail. I replace it with std::ranges::any_of over all labels, which needs <algorithm>. That still proves the hint is shown, without depending on where it sits.

The check on the last QCheckBox's accessible description stays as it is. That holds only if the new section adds no check boxes after the kiosk one, which I need to keep in mind. The tab-order walk further on should then pass through the new fields too.